In the Hours Worked report, the date caption at the top can run into the rounding caption at the end of the same row. This happens when history is chosen over a long date range with the widest pay period (S-Semimonthly) and rounding is ticked. The two texts overlap and become hard to read. The full caption, ending in "S-Semimonthly]", should print whole and stay clearly left of "ROUNDING:".

The Hours Worked header puts a date caption and a rounding caption on one row. In history mode the date caption holds the starting and cutoff dates plus the pay period in brackets, so its width depends on the range and the period name. With a January 1 to December 31 range and "S-Semimonthly", probably the longest case, the caption's label is either too wide or starts too far right, so its end reaches into "ROUNDING:". The report engine is also starting to cut over-wide texts to fit their box with an ellipsis. A too-narrow box would therefore turn the caption's end into "S-Semimonth…", which is no better than an overlap. So the fix must not just shrink the box. The caption's label has to be wide enough for the longest caption and still end before the rounding label begins. That probably means adjusting the label geometry in the header band, and I still need to check where those positions are set.

The test sets RS to 5, adds one archived transaction with pay period S, and picks history with the full-year range and S-Semimonthly. It ticks rounding, runs the preview, and reads the PDF words. It should require that the last caption word is exactly "S-Semimonthly]", so it is neither cut to an ellipsis nor run together with the next word. It should also require that this word's right edge lies strictly left of the left edge of "ROUNDING:".